The window benchmarks report only wall-clock time. For first showing a page, the time is split into building and painting. For sweeping a scroll bar there is one duration. On a machine busy with other work, these numbers grow with the time the program spends waiting for a core, so a slow run cannot be told apart from real regressions in the window's own cost. Alongside the existing timings, both the first-show and the scroll-sweep benchmarks should report how much processor time the benchmarked thread actually spent. This gives a figure that stays steady under load.

Today `FirstShow` builds a fresh `Suite` each iteration. It takes `Clock::now()` before hiding the menu and showing the page, and again after `qWaitForWindowExposed` and a final `processEvents`. It feeds that span to `SetIterationTime` and accumulates `build_ms` and `paint_ms` as iteration averages. `sweep` resets the scroll bar to its minimum and processes events. It then times the walk from minimum+1 to maximum, plus a trailing `processEvents`, and reports only that wall time and a `positions` counter. All of this is wall clock. When other processes compete for cores, the reported times include scheduling delays that have nothing to do with the widgets. That makes the benchmarks noisy on shared or loaded machines.

I want each benchmark to also carry a per-thread processor-time counter, averaged over iterations like the existing ones. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the CPU time consumed by the calling thread. I wrap it in a small helper that returns milliseconds. I pick the thread clock over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) on purpose. Qt and the platform may run helper threads, and I want what the GUI thread itself spends on building, layout, painting and event handling. That needs `<ctime>`. I convert `tv_sec` and `tv_nsec` to doubles separately so large second counts do not overflow before scaling.

The measured span must match the wall-clock span, or the two numbers are not comparable. In `FirstShow` I take the CPU start after constructing `Suite` but just before the wall start. That keeps suite construction out of both. I take the end just after the wall end. In `sweep` the CPU start goes after the reset to minimum and its `processEvents`, immediately before the wall start. The end goes right after `SetIterationTime`, so the counted work is the sweep itself. I accumulate across iterations and report with `kAvgIterations`, the way `build_ms` and `paint_ms` already work, under one counter name, `thread_cpu_ms`, used in both benchmarks.

There are some edge cases. Waiting in `qWaitForWindowExposed` is mostly sleeping, so thread CPU time can come out well below the wall span. That is exactly the point, and readers should not expect the two to match. The return value of `clock_gettime` is ignored. On the platforms this targets, the thread clock id is supported. On a platform without it, the counter would probably read near zero rather than fail. That deserves a look if other systems build this. Skipped iterations still add to the accumulator in `FirstShow`, but the existing counters behave the same way.

For checking, the benchmark output should show `thread_cpu_ms` on every first-show and sweep case. It should be positive and, on an idle machine, no larger than the wall-clock iteration time. Running the suite again under artificial CPU load should inflate wall time while `thread_cpu_ms` stays roughly steady. Any scripts or dashboards that parse the counters may need to pick up the new name.